When the DOCX writer shades something (a run's background, a paragraph's shading, or a table cell's background from HTML), the resulting shading element carries only a fill colour and no pattern value. In the WordprocessingML format the pattern value on shading is required, so these documents are not strictly valid, and stricter readers may complain or show the shading oddly. Every shading element the writer produces should state a plain, clear pattern alongside its fill, so the colour shows as a solid background wherever the file is opened.

Today the run setter TDOCXRNode::SetBackgroundColor removes any existing w:highlight from the run properties. It then writes the colour with a single SetNode call on the path w:shd/@w:fill. Judging by the expected XML in the tests, paragraph shading through TDOCXPNode::SetShading and cell backgrounds built from HTML styles end up the same way: a w:shd element whose only attribute is w:fill. The schema treats w:val on w:shd as required; it names the pattern laid over the fill. Without it the element is incomplete. Word is often forgiving, but other consumers and validators are not, and "clear" is the value that means "just paint the fill colour".

The fix is to write w:val="clear" next to w:fill wherever shading is emitted. Simply adding a second SetNode call at each site would work, but there are at least three writers: run, paragraph and cell. So I want one small shared routine, DOCXSetShadingFill, that takes the properties node and the hex string, sets the fill, and makes sure the pattern is clear. The run setter then calls it in place of its SetNode line. I still need to check the paragraph and cell paths and route them through the same routine.

One detail: the cell path writes its colour in upper-case hex ("00FF80"), while runs and paragraphs use lower case. That difference comes from how each caller formats the colour, not from the shading writer. So the helper should take the string as given and not re-case it, and the cell expectations keep their upper-case fill. The attribute order matters for the byte-exact test comparisons. Fill comes first and val second, which is what happens when the fill is set and the pattern added after it.

Edge cases are worth a moment. If a w:shd already exists with a different pattern, writing our fill while leaving a hatch pattern in place would give a result nobody asked for. Setting the pattern to clear every time makes the colour we write the colour that shows. Repeated calls should leave a single w:shd with both attributes, not duplicates. That depends on the path-setting behaviour the SetNode path already relies on, so I should confirm the helper uses it the same way. The run setter's removal of w:highlight should stay as it is, so shading still replaces a highlight.

Outside the writer itself, any reader code that parses w:shd back, for example when a document is reread into HTML, should not be confused by the extra attribute. It probably only looks at w:fill, but I should check. Nothing about ordering within rPr, pPr or tcPr changes: the shading element sits where it did before.

The tests should pin this down at each entry point. The run-property table case "shading replaces a highlight" should now expect the fill plus clear pattern, with the highlight still gone. The span-from-HTML case shows that a background colour from CSS gets the pattern too. The paragraph "shading" case and both shaded paragraph-from-HTML cases (the nearest-background walk and the right-to-left one) cover the block path. The cell-from-HTML case covers table cells, with its upper-case fill unchanged. With these updated, a writer that forgets the pattern fails immediately.